The threshold pass runs row by row across the whole picture and tells the user nothing while it works. On a large scan it looks frozen and cannot be stopped. It should report progress and respond to a cancel, the same way the other long pixel passes do.

ThresholdPass loops y from 1 to height − 1 and calls ThresholdRow on each row, starting at column 1 and covering width − 1 pixels. Nothing in the loop reports how far it has got or checks whether the user wants to stop. The sibling passes are getting the same treatment: error diffusion, outline, dither, the DXF dot writers, TIFF scanlines and DIB row conversion. So I'll use the shared CProgressWalk from platform/Progress.h. I construct it with the height and call Step(y) at the top of each row, before ThresholdRow. A cancel then lands between rows, and a row is never left half thresholded. Per-row granularity is enough. Stepping per pixel would add overhead to a tight inner loop.

The walk is sized by height, but y only reaches height − 1, so the bar probably never quite hits the end. That matches error diffusion, outline and dither, which also size by height while stopping short of it. Column 0 and the bottom row still keep their colours. What cancelling does to a partly processed document needs a look in Progress.h, probably an exception unwinding out. A test should check that the output is unchanged with no cancel, and that a cancel partway through leaves the later rows untouched.